When Quilvane is killed mid-leg and a second run resumes it, anything the simulator did while nobody watched goes unjudged. Fuel taken on, a jump across the map, or flying at four times the rate during the gap should count exactly as if two samples in a row had shown it. Each should be logged as a normal error, running from the moment monitoring stopped, and the line noting the unmonitored gap should stay. An aborted leg should also leave nothing named after the journal on disk, not just no temporary file. Otherwise a restart becomes an easy way to hide rule breaks.

The resume tests already cover a leg picked up by a restarted program. It keeps its take-off and earlier errors and logs a "Leg resumed after 00:10:00 without monitoring" line. What they do not pin down is the first sample after the restart. The restarted monitor probably has no previous sample to compare against, so the jump, refuel and rate checks sit out that sample. Whatever happened in the gap then passes silently, and the next comparison is between two post-gap samples that agree.

I want the restarted program to judge its first sample against the last state the journal holds, the same way the rule checks judge any two consecutive samples. I could treat the gap itself as an error, but that would punish a clean resume. I could also skip checks after a restart, but that is the hole I am closing. The comparison fits the monitor's existing model, and the error's start is the moment monitoring stopped, not the restart. When an error resolves at once, its duration should read about ten minutes, which the tests check through a "(Duration 00:10:0" prefix.

I put this in one parameterised test with four cases, named through the param's name so a failure says which. Flying on cleanly moves the aircraft 0.3 degrees of latitude at 110 knots over 600 seconds. That is roughly the distance the speed allows, so it must not read as a jump, and the error count stays at the one error from the first part. A refuel adds 150 pounds. It should give one "Refueled: last total gross weight=" entry and one counted "[Refueled]" entry, and it stays red for the rest of the leg, so no duration line. A teleport of eight degrees gives a "Jump: Position last=" entry and a counted "[no jump]" that clears at once. Advancing simulator time by 2400 seconds against 600 on the clock gives a "Rate: simulator time advanced 00:40:0" entry and a counted "[Rate 1x]" that clears at once. In each broken case the count goes from 1 to 2, and the gap line is still there. Checking for the duration line needs std::any_of, so the file needs the algorithm header.

The abort test checks for leftover files with the prefix "leg-journal.new". Alongside this work the journal probably gains a companion file kept next to it, a reserve of room so a full disk cannot stop it being written. Given the new exit code for a report that could not be written, an abort must clear that too. Widening the prefix to "leg-journal." covers the temporary file and anything else kept beside the journal.

Related work elsewhere follows the same idea that what a sample shows is counted before anything else judges it. A jump or refuel in the very sample that lands must be counted before the landing decides validity. A lost link followed by a kill must find the errors of the cycle that lost the link already in the journal. The main programs also return a distinct exit code when a report was not written. None of that changes this file beyond the abort prefix and the new test.

The test should pin down the error count, exactly one one-off entry and one counted entry per broken case, and the gap line in every case. It should also require the ten-minute duration line exactly when the lamp goes green at once, and its absence for the refuel.